Journey tests have no way to start the application with a given environment variable set. A test that sets one by hand leaves it behind for every later journey. Journeys need to set environment variables for their starts and have the old values restored when the journey ends, so tests stay independent.

The journey helper already owns a temporary profile, the running HushvaultApplication, and per-start settings such as the SMS service chosen with setSms. It has nothing for the process environment. Environment variables are global to the test process, so a test that calls qputenv directly leaks the value into whichever journey runs next. I'll add a setEnvironment(name, value) method next to setSms. It records the prior state of each variable the first time that variable is touched. I'll keep those records in a map from QByteArray name to std::optional<QByteArray>, so "was unset" stays distinct from "was empty". I could snapshot the whole environment instead, but that is heavier and would also undo changes the journey never made.

The destructor, in the source file, probably needs to walk the map on teardown. It should qputenv the old values and qunsetenv the ones that were absent. If the same name is set twice, the first recorded value has to survive, so insertion must not overwrite an entry that already exists. A test should set a variable that starts out unset, and another that already has a value. It should then end the journey and check that the first is unset again and the second has its old value back.